The BPSK and QPSK symbol mappers choose each level's sign with a conditional on the input bit. On random payload bits that branch is unpredictable and costs time in the modulation path. The mappers should produce exactly the same constellation points without depending on branch prediction.

Right now map_bpsk returns -1 or +1 depending on whether bit & 1 is set. map_qpsk does the same per axis, choosing -qpsk_level or qpsk_level. Payload bits are essentially random, so the predictor misses about half the time. The compiler may turn these into selects, but I don't want to rely on that.

My plan is a small constexpr helper, bit_sign. It computes 1 - 2·(bit & 1) as a float, which gives +1 for a 0 bit and -1 for a 1 bit. BPSK becomes {bit_sign(bit), 0}, and QPSK multiplies qpsk_level by the sign on each axis. Multiplying by ±1 is exact in IEEE float, so every output point is bit-identical to today's, including the sign of each level. Masking with & 1u keeps the old rule that only bit 0 counts. I'm not reaching for a lookup table because it adds a memory access and isn't clearly better. A test should check that bits 0 and 1 map to exactly the old values, including bytes that have higher bits set.